When the sandbox runs with no script, no lines and no -i, it plays the demo script against whatever is in the host folder. A fresh host folder has no training packs, so the demo has nothing to show. The run also leaves nothing behind to look at afterwards. The demo should put the example pack "Demo Pack" into the host's packs folder when no pack of that name is already there, and never overwrite one that is. It should also finish by saving a screenshot of the settings window into the host folder, so a person can see what it produced.

Today `main` pushes QM_DEMO_SCRIPT onto `scripts` when `demo` is true, meaning no scripts, no lines and no interactive flag. It then picks a mode and prints "host folder:". The demo works only on what already sits under the host folder. The packs live under data/QMShots/TrainingPacks, going by the tests, so on an empty folder the Training Packs tab comes up bare. Nothing is written out for the user either. The header comment describes the demo only as "a short demo runs".

I want a small helper that prepares the demo and returns one extra line to run after the script. The pack location comes from a new QM_DEMO_PACK macro, defaulting to "Demo Pack", alongside QM_DEMO_SCRIPT, so the build can point it at an absolute path. The target is the host's TrainingPacks folder joined with the example's filename. That means a full path in the macro still lands as a single folder named after the pack.

If a pack of that name already exists, I leave it alone. That keeps a user's edits and makes repeated demo runs idempotent. Otherwise I create the parent directories and copy recursively, using the std::error_code overloads so a missing example or an unwritable folder doesn't throw. I print either "Copied…" or "Could not copy…" with the error message. A failed copy should not stop the demo.

The screenshot is an ordinary `screenshot "<path>"` line appended to `lines`. `runLines` runs scripts first and then lines, so it naturally comes last. I pass `std::filesystem::absolute(hostDir)` so the printed and saved paths don't depend on the working directory. I quote the path because it may contain spaces.

I'll move the "host folder:" print above the demo setup so the copy message follows it in the output. The mode decision keys off `demo` and `interactive`, not the contents of `lines`, so the added line doesn't change it. In console mode the screenshot verb probably fails with no window; that needs a look, since a failing argument line exits with 1.

Tests should pin down three things. On a fresh host the pack gets copied. An existing pack of that name is left untouched. The PNG appears at the host's demo-window.png.